Some fuzz entries move the whole process into the repository folder and never move it back, even ones that need no assets, such as the best-times one. Entries sharing a process then inherit a changed working directory. Only entries that load assets by relative path should be in the repository, and only while they run.

Today FuzzInput::enterRepository runs once per process behind a static lambda. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", calls chdir to KESTRUN_SOURCE_DIR, and uses require to stop the process if that fails. fuzzBestTimes calls it even though it only parses the input text and writes into the scratch folder. editorWorld and playWorld call it inside their one-time setup, so the change of directory lasts for the rest of the process. Anything else in that process that resolves relative paths afterwards does so from the repository, not from where it was started.

I'll drop enterRepository from FuzzInput, along with the unistd.h include, and add a small scoped guard in its own header. fuzzEditorMap and fuzzLevelPlay construct it first in each call, before editorWorld or playWorld runs SDL_Init. That ordering matters because the dummy-driver settings need to move into that guard, so they are probably still set before SDL starts. fuzzBestTimes gets no guard. The worlds are built once, but later relative loads happen only inside an entry call, which holds the guard. A test should check that the working directory after each entry returns matches the one before it.